A freshly constructed Workbench should look like a program that has just started. Digital simulation should be on, and electrode 1 should be chosen. The scan combo should read "single", each of the first three NEL fields should read "1", and the Y-axis option should read "current I". Without a test that pins these defaults, a regression in start-up initialisation could slip through unnoticed.

The command-table tests already check the menu bar order and the enabled flags a new workbench starts with. They say nothing about the start-up selections in the dialogs or in the model. I want one test that builds the fixture's Workbench and checks what a user sees first. Digital simulation is on both in model.DigitalSim and in formMech.CheckDigital. model.Electrode is 1. formIns.ComboScan shows "single". formMech.NEL(r) reads "1" for rows 1 to 3. formOption.ComboY shows "current I". Checking the model flag and its checkbox together catches the case where one is set without the other.

For this the test file needs the headers for the insert, mechanism and option forms, so it can reach those members through wb. I am checking the displayed text rather than combo indices because the text is what the user sees and what the start-up code is meant to pick. I still need to confirm that the Workbench constructor actually runs the start-up selection. If it does not, this test will expose that, and the constructor will need to call it.